Today the transport can only be sought through the position bar, and only a media file can be sought that way; a playing or paused project cannot be moved at all. The transport should be able to send whatever item plays to a given time. A project should stay paused when it is paused, and a media file should never be sent past its end. Nothing should happen when nothing plays or while a player waits on the user.

At present CTransport::Seek returns early unless m_ePlayer is Media and CurrentSounds() holds. It then scales the bar's value to the file's length, clamps the result, and calls m_media.Seek. After that it turns the ticks on and clears m_bPauseToggle so that a paused file goes on playing. Projects are never sought. I am adding SeekTime(nMs), which takes a time in milliseconds. It returns false and does nothing while Busy() holds or when nothing sounds, and it treats a negative time as 0. For a project it asks the player to seek through m_player.AskSeek; the player thread takes the seek within a wait step and keeps a pause in force. For a media file it seeks the way the bar does.

I will move the media tail of Seek (the clamp to the length, the Seek call, SetTicking, clearing the pause toggle) into a private SeekMedia(fMs, fLength) so Seek and SeekTime share it instead of copying it. StartNow must also reset m_player.m_nSeekMs to -1, so that a seek asked of the previous row does not carry over to the next one. The test should pin down several things. A project sought while playing shows the new time at the next tick. A paused project sought to -20 stays paused and silent until Playback. A seek after Stop, or while the prompter holds a worker, returns false. A media file sought past its length stops at the length.